The entry-row property test has gaps. It only saves a line taken with F3 by clicking save. It never takes goods from the F7 list. For goods places it checks only that the rows sum to the quantity. It never reverses an audit.

The case that matters most is passing a loaded line with Enter through every field. Each list is closed on the row it already holds. That path today can recompute the line from the goods' cost or batch price and store something the clerk never changed.

The test should prove that such a line stays exactly as stored. It should also prove that place rows match what the dialog confirmed, even when another clerk removes a place meanwhile, and that 反审 restores the stock.

Today `SaveALineUnchanged` selects a grid row, presses F3 and clicks `Cmd_Save`, then compares the stored figures. That never walks the fields. A clerk who presses Enter through 货号, the unit, the price and the quantity reaches code that looks the goods up again. That code probably resets the quantity and price. `PriceStep` also shows the batch's current price. `AmountFollowsPriceAndQuantity` writes price × quantity, which differs for lines another program stored with an amount of their own. The form is gaining guards that keep the loaded line when nothing it depends on changed. This test has to drive that path, or the guards prove nothing.

I give `SaveALineUnchanged` a flag and raise its share of `Act` picks: the upper bound moves from 0.08 to 0.10, and 60% of those calls go through every field. To pass through honestly, the clerk must close each list on the row it holds rather than on a random one. A `keepsHeld` switch on `RandomClerk` does that. `ChooseRow` then returns `request.heldRowPosition` when positive, else 1 for a single-row list, else 0.

The Enter loop is bounded at 12 keys. It stops when focus lands on `Cmd_Save` or back on `VfgContent`. I only click save when focus reached `Cmd_Save`, because landing on the grid probably means the last Enter already saved. Three times in ten the walk starts at `txtJl`, so the path that begins at the unit is covered too.

I also want F7 in 货号 exercised, including a list closed without a choice. I add a small pick band between 0.10 and 0.12 and narrow the typed-goods band to match.

The goods-place check is too weak as a sum alone. I have `GoodsPlace` record the items of the last confirmed allocation, and `SaveTheRow` resets that record before clicking save. `CheckStoredAsShown` then rebuilds the expected rows from those items. Each row takes the place guid, the number, the quantity at 4 places, the goods, the in-warehouse, and the line's batch fields. The subquery count must be 1, so the place is still listed in its warehouse. Both sides are sorted and compared, and any mismatch is printed.

To stress this, `removePlace` fires with chance 0.1 while the dialog is open. It deletes the place behind the last item. The rows still have to name listed places, so the form must presumably notice the gap and ask again, with the newer answer recorded. The deleted row is kept as an insert statement and put back at the start of the next `Act`. That way the site doesn't drift, and a vanished guid looked up twice is a no-op.

After a committed audit that moved exactly its lines, I click 反审. The stock figures must then equal those from before the audit, goods places included. When the audit did not commit, I return early, as that case was already checked.

The test should therefore pin down four things. First, Enter through every field on any loaded line stores nothing different, including lines with a 6-place price or a non-product amount. Second, the place rows equal the confirmed answer on places still listed. Third, a refused audit moves nothing. Fourth, un-audit fully reverses a committed one.